Tests that drive the main window through random or exploratory interaction cannot use the scripted test presenter today. Every dialog, modal window or pop-up menu that the test did not script in advance fails the test. We want a test to be able to say how unscripted requests are answered, the way a user trying things at random would answer them. Scripted answers should still take precedence, and tests that ask for nothing of the kind should keep failing on any unscripted request, as they do now.

Right now `ScriptedPresenter::Next<T>` raises `ADD_FAILURE` whenever the script is empty or its front entry is not of kind T. The callers then fall back to a fixed result. `ShowDialog` returns `Choice::Cancel`, `ShowModalWindow` does nothing, and `PopUpMenu` returns nullptr. That is fine for hand-written scenarios but useless for a fuzz-like run, where the sequence of prompts cannot be known ahead. I plan to add an optional improviser to the presenter: a struct holding callbacks for dialogs, modal windows and pop-up menus, set through `Improvise`. When the script is empty and an improviser is set, `Next` returns nullopt quietly, and each caller asks the matching callback. If the callback is absent, the caller uses the old default. For pop-ups the callback gets the logged captions and returns an optional caption, wrapped in a `PopUpAnswer`. Returning nothing dismisses the menu that way.

Edge cases matter here. The quiet path applies only to an empty script. A non-empty script whose front entry is the wrong kind still fails, even with an improviser, because that is a real scripting mistake. Colour, save and printer requests also go through `Next`, so with an improviser they return nullopt and their existing fallbacks probably cancel. I want to check those fallbacks. Tests should pin down that scripted answers win, that improvised answers are used once the script runs out, and that with no improviser an unscripted request still fails.